Some tests recompute their expected values with the same logic the code under test uses: the random fraction is rebuilt from the generator, and sheet codes are built with the check-symbol routine. A shared mistake would pass unnoticed. Expected results should be stated outright instead.

The `SeededRandomSource` test creates a `Xoshiro128` with the same seed and runs 1000 draws. For each draw it shifts `Next()` right by 8, divides by 16777216.0 and requires `NextFraction()` to equal that exactly. This only restates how the fraction is produced, so it ties the test to that internal layout without checking anything independently. The sheet-code tests have the same problem. `CodeText` and `BodyV1` pack the settings number and call `Damm32CheckSymbol` to append the check character. A fault in the packing or the check routine would be reproduced on both sides.

I drop the fraction test rather than rewrite it. The reseed test stays, and `Xoshiro128` keeps its fixed-output test, which probably covers the part that matters. In the sheet-code tests, the refused cases for version three, operation six, lowest above highest, and the largest version-2 body become literal strings, each with its correct check character. The `damm32.h` include and both helpers then go. Whether `kAlphabet` is still used elsewhere needs a look. The cases should still pin the same faults and messages as before.